The import benchmark reports import time, read share and resident memory per track, but catalogue updates now also build Search's index after publishing. The benchmark should report that index's own cost, both its build time relative to the import and its bytes per track, so its share can be seen.

The benchmark's first timed pass imports the library and prints the read share and resident memory per track. Since catalogue_update now prepares the search index on the published version, that cost sits inside the import time. It is not reported separately, so I cannot tell how much of the import it accounts for. I want its share shown on its own. Splitting it out of the timed pass would mean instrumenting catalogue_update. Instead, I can acquire the published version with media_db_acquire, time one fresh search_index_build on it, and print the seconds, its percentage of importSeconds, and index->bytes divided by count.

Then I free that index and release the version, so the later touch passes see the same state as before. The build may return null, so in that case I print zero bytes rather than dereferencing it. This needs the search_index.h include. The number should stay stable across runs. It also stays a fair estimate only while building on an already-published version costs about what the in-update build costs. That is probably true, but it is worth a look.